Session exposes its two memory images, imageIn and imageOut, as public fields. Any caller can therefore write bytes into them directly and call decode() or encode() without the session knowing. We want the images readable only from outside the session, with changes made through explicit session operations. The main window test that checks names made of zero bytes then has to read the encoded output through the new read access, and it should keep asserting the same bytes.

Today the zero-byte-names test reads `session.imageOut[0x800 + i]` and `fresh.imageOut[0x800 + i]` straight off a public member after `encode()`. Because Session is changing so that imageOut is reached through an accessor, this file stops compiling unless those reads become `imageOut()[...]`. The test body stays the same otherwise: same eight bytes from 0x800, same comparison against a fresh session that stores the name with `edit(Change::everything(), ...)`. Nothing here writes an image, so I don't need the `decode(in)` or `setImageOut` style rewrites that other tests get.

I also move the `ui/msgbox.h` include to its alphabetical place after `session/session.h`, as the file-commands test does. It is pure ordering and changes no behaviour. The test should still show that a name of zero bytes is encoded byte-for-byte the same as a fresh session given the stored name. Other uses of imageIn or imageOut in this file probably need the same accessor form and are worth a check.